TSGClockGen::Create builds the clock thread and runs its post-construction step by hand, with its own cleanup if that step throws. This is boilerplate that other thread classes probably also need. Creating a clock should go through the project's shared thread-creation path, so the lifetime handling lives in one place.

Right now Create news up a TSGClockGen, calls AfterConstruction inside a try block, deletes the object and rethrows on any exception, and otherwise returns the pointer. That is the create-then-start-or-clean-up pattern, written out inline. The project already has a NewThread<T>(args...) template, and I want Create to forward its owner, interval and moved event to it and return what it returns. I am assuming NewThread does the same construct, AfterConstruction, delete-on-throw sequence. I still need to check that before relying on it, because if it skipped the cleanup, a throwing AfterConstruction would leak the thread. The same check tells me whether LiveClocks counts stay balanced on that path.

The TSGClockGen constructor is protected, so NewThread cannot reach it as things stand. I would rather not make the constructor public, since that would let callers skip AfterConstruction. Instead I will declare NewThread a friend template in the header. A test should create a clock and confirm it starts and LiveClocks goes up. It should also make AfterConstruction throw and check that the exception reaches the caller and the count goes back down.